The VNI-restricted line edit accepts '@', but the one-byte VNI code has no byte of its own for '@': that slot holds Ỵ. A typed '@' therefore cannot be stored faithfully. The edit should refuse it and report it, the same way it already refuses characters like 中.

Today the test expects the edit to keep "ấ@" and to refuse only "中". That bakes in the wrong behaviour. In the one-byte code, the byte where '@' would sit encodes Ỵ, so '@' has no byte and should count as unrepresentable. The validator's character check probably treats every ASCII character as passing through unchanged. It needs an exception for the characters whose slots the code reuses.

The test also needs a fix. Its Refused handler overwrites the captured string on each call, so with two refusals only the last one survives. Appending makes it record both, and it should then expect the text "ấ" and refused "@中". Other places that push text through QStringToVni will now fail on such characters. Rich text starting with "{\rtf" is one: the fixture writes it as raw 7-bit bytes instead of converting, because braces have no byte of their own in the one-byte code either. The fixture also asserts the conversion succeeded, so a failure shows up clearly instead of dereferencing an empty optional. Any other callers still need a look.